With --encoder-args the tool prints ffmpeg command lines inside its readable answer. To run them, a user has to copy them out by hand. Piping the output into a shell does not work, because the heading and the report text come along. Even pasted on their own, the commands are independent lines, so a failed title does not stop the ones after it, and the shell's exit status only reflects the last command. Users want a mode that writes only the commands to standard output, chained so the first failure stops the run, while the readable report goes to standard error.

Today EncoderBlock builds everything in one string. It starts with a heading line, "Encoder arguments (ffmpeg):". Next comes the mkdir-style command from MakeOutputFolderCommand. Then, for each title, it adds comment lines about rates, frames, picture and audio-stream counts, followed by the ffmpeg line. Each line is ended independently with "\n". AnswerText appends this block after the report. There is no way to get the commands without the heading, and nothing ties them together for a shell.

I split the work in two. EncoderCommands returns only the command text. Before each title it appends " &&\n" after the previous command, so every command except the last ends in "&&", and it puts one final newline at the end. The comment lines sit between a trailing "&&" and the next command. The shell treats that as a line continuation after "&&", so the chain holds. The first failing command stops the rest, and its status becomes the shell's status. I keep the chaining in the plain report as well, so pasting from it behaves the same way. EncoderBlock then becomes the heading plus EncoderCommands, and stays empty when there are no titles.

I expose CommandsText for FitAnswer, where encode is optional and an empty result means no title fits, and for PlanAnswer. The header gets matching declarations. The writer needs a commands-only branch that prints CommandsText to out and the answer, with its commands removed, to err. ShellCommandLine may now prefix a line-end variable definition. I need to check that this prefix still sits correctly after "&&\n". Tests should pin down a few things:
- the exact "&&" placement for one title and for several;
- no "&&" after the last command;
- empty output when nothing fits;
- the commands-only output containing no heading.